The balloon popup that appears next to a control has several rough edges. Where the screen forces it to cover its control, it can still get in the pointer's way. On a screen too short to fit it either below or above the control, it is pushed off the top of the screen. Near the screen's right or bottom edge it stops a pixel short of the edge. Its title also drifts away from the icon instead of sitting beside it. The balloon should always stay fully on screen, never block the pointer, and keep its title next to its icon.

Today `place()` puts the popup just below the anchor, a quarter of the way in from its left edge. If the popup's bottom would pass `room.bottom()`, it moves the popup above the anchor without checking whether that position is still on screen. On a short screen, or with a tall balloon, the top can land above `room.top()`. There is also an off-by-one. `QRect::bottom()` and `right()` return the last pixel inside the rect, not one past it. So the test `at.y() + height > room.bottom()` flips to above one pixel too early, and the x clamp `room.right() - width` leaves a one-pixel gap at the right edge. I'll compare against `bottom() + 1` and `right() + 1` instead.

For the vertical fallback I keep "below, else above." When above would also fall off the top, I place the popup as low as it fits, at `room.bottom() + 1 - height`, floored at `room.top()` so a balloon taller than the screen keeps its top visible. In that case the popup may overlap its control. `WA_TransparentForMouseEvents` only covers Qt's own event delivery, so I'm also adding `Qt::WindowTransparentForInput` to the window flags. That way the windowing system passes clicks and hover through to the control underneath. I'll leave the horizontal clamp as `qBound` with the `qMax` guard, so a popup wider than the screen pins to the left edge.

The layout fix is separate. The title sits in column 1 with no alignment and no column stretch, so as the text row widens the popup, the title cell grows and the title can drift away from the icon. Aligning it left and vertically centered, and putting the stretch on column 1, keeps it next to the icon. Tests should cover these cases: a popup that exactly fits below the anchor stays below; one that doesn't fit moves above; one that fits in neither position ends up bottom-aligned, or top-clamped when taller than the screen; and a popup against the right edge touches it exactly.